The editor has no manual inside the application. The Help menu offers only keyboard shortcuts and About, and F1 does nothing. Users need a manual they can open from the Help menu or with F1. It should open at the chapter for the page they are working in, so help is in context and needs no searching.

Today TMainForm's Help menu builds "Keyboard Shortcuts", which opens a modal message box, and "About". Nothing opens a manual, and no action is bound to F1. I want a Manual entry with an F1 shortcut that opens a separate, non-modal window. The user should be able to keep it open next to the page they are editing, so a modal box like the shortcuts one is wrong here. The header needs a forward declaration of ManualWindow, a private ShowManual slot and a manual_ pointer owned by the form.

I create the window lazily, on first use, so its pages are only read when someone asks for them. Later calls reuse the same window. They pick the chapter from pageControl_->currentWidget() through ManualChapterOf, then show, raise and activate the window so it comes to the front even if it is hidden behind the form. ManualChapterOf still needs a look for how it handles a page with no chapter. A test should check three things: F1 and the Manual action open the window with the chapter of the current tab, a second call reuses the same window, and switching tabs then pressing F1 changes the chapter.